Opening a gesture file does not hand back the state the window should show. It returns an ordered list of steps the window must replay box by box. Some steps only carry text, and others are bare instructions such as "recompute the size total" or "cut the animation strip". That couples the opening logic to the window's change handlers, and it makes the result hard to compare in tests.

Opening should instead produce the complete form state that results from opening over what the window shows now. That state should keep the gesture file being edited, take the file's options even when the open later fails, and stay untouched when the file is not a gesture.

Today `openGestureFile(path, pieces)` fills `OpenOutcome::fields`, a vector of `OpenedField` entries tagged by `OpenedField::Kind`. The window walks them in order, and each change runs its box's change rule. Several kinds carry no data at all: `SizeTotal`, `ButtonFace` and `AnimationStrip` are really commands. A test for the result can only compare a long ordered vector, or search it with `find_if` for the `SoundFile` entry and check whether its text is empty. The ordering is part of the contract only because the window derives things as a side effect of each set. That is the real problem: the outcome describes how to mutate the window, not what it should end up holding.

I want the outcome to be a draft of the form, which is probably a `GestureDraft` from `gesture_draft.h`. It holds the three files, each with a name and a size, the boxes' texts, the four option flags and the gesture file being edited. Because an open replaces some values and keeps others, the function needs the draft the window currently shows, so it gains a third parameter, `current`, and starts by copying it into `outcome.draft`. I could instead keep returning only what the file supplies and let the window merge the two. That would leave the merge rules, such as which fields survive, whether options survive a failed write, and what happens to the gesture file path, spread across the window again.

The rules I need the tests to pin down are these. On a successful open, every field the gesture defines replaces the current one. The older tag line, frame width and sound file disappear, and `reverse` and `oneTimeOnly` take the file's false values even though the current draft had them true. Only `gestureFile` carries over, since naming the file stays the window's job through `namesFile()`. When the gesture has no sound, the draft's sound has no name, so `openFlags` can simply compare `draft.sound.named()` with whether the sound flag was set. When flags beyond the known bits appear, the options are not touched and no sound is taken out. That behaviour matches the existing check-box rule.

The failure paths need care. `failed()` currently clears the fields. Once options are known, though, they are written into the draft before any piece is written, so `failedPieceWriteAfterOptions` should see a draft carrying just `reverse = true` and nothing else. For that reason I stop clearing anything in `failed()`. A file that is not a gesture returns before touching the draft, so the draft equals the one passed in, which is an empty draft in that test. For a file cut short inside the animation, the animation's size comes back as 10, now held as an optional size.

On the implementation side, the `try` block and its `<new>` include move to `guardErrors`, and an early `return outcome` inside the lambda becomes a plain `return`. The notice texts are wrapped for translation but stay word for word, because the tests still compare "Not a gesture file." exactly. `OpenedField` and its kind alias go away, so the test drops `FieldKind`. The window's `openGesture` must pass its current draft and apply the returned one, doing its own derived steps (size total, button face, strip) from the data. That part still needs a careful look.

In the test, I rename `openFillsFieldsInOrder` to `openFillsDraft`. It builds the expected draft explicitly, opens the same gesture over a deliberately stale draft, and compares whole drafts. The file-content checks on the temporary pieces stay as they are.